The test helpers are being brought in line with a naming clean-up that is also going through the code they exercise. In the installer test sandbox, the member holding the installer folder is the only one of its siblings that carries a type prefix in its name. Its neighbours holding the environment, package files and language files have none. The sandbox should read consistently with the rest. Nothing it builds on disk and nothing its public accessors return should change, so the installer tests keep behaving exactly as before.

Today the sandbox keeps the installer path, the package folder under the test environment ending in "/", in a QString called m_strInstaller. The constructor builds the uninstaller and its .dat list under Setup/unist/ from that string. AddPackageFile prefixes every package file with it plus "Setup/File/". The header's InstallerFolder() returns it. The siblings m_env, m_packageFiles and m_languageFiles carry no type prefix, so the installer member is the odd one out.

I'll rename it to m_installer in the header declaration, in InstallerFolder(), in the constructor and in AddPackageFile. I'm keeping InstallerFolder() as it is, because callers reach the folder through that accessor. Renaming the accessor too would spread the change into every installer test for no gain. The value assigned, m_env.Path("package/"), stays the same, so every path the sandbox writes and every permission it sets stays identical. The rest of the sandbox's source file probably has other methods that still use the old name, so I need to search it and the header for any leftover m_strInstaller before building.

The same sweep touches other tests that refer to renamed fields: GeneratorOptions' outDir, texts and version; LaunchResult's started and exitCode; LaunchRequest's program and wait; CatalogKeyFile's requiresSignatures; the skin fixtures' m_pSkin. Those have to move together or the test build breaks. No new test is needed. What pins this down is that the whole suite compiles and the installer tests still find their files under Setup/File/ and Setup/unist/ in the same places.